Every CPU level's media-row table has to name all six row functions, even where that level has nothing faster. The SSE2 table wraps the reference YUY2 unpacker only to fill its slot, and the choice-and-cap logic lives in this file alone. Each level should supply only the rows it actually speeds up and take the rest from the levels below. MediaRows() must keep returning a complete table for the running CPU, and capping the level must keep working. That keeps adding or dropping one vector version cheap and hard to get wrong.

Right now MediaRowsFor caps the requested level at CpuLevel() and returns one of three whole tables: kMediaRowsAvx2, kMediaRowsSse2 or kMediaRowsReference. An atomic pointer starts at the AVX2 choice, and SetMediaRowLevelLimit swaps it. Because each table is complete on its own, the SSE2 file carries an UnpackYuy2 that only forwards to the reference, since its comment says the compiler already vectorises that loop. The SIMD kernels also reach their scalar tails through kMediaRowsReference.

I want to build the table in layers instead. InitMediaRows sets all six entries to the reference functions, then on x86 hands the table to InitMediaRowsX86 with RunnableCpuLevel(level), so each level overwrites only what it improves. On other targets the level is ignored. MediaRows() gets its table from a CpuLevelTables<MediaRowFunctions> built once from InitMediaRows, so the capping and caching live in shared code. I prefer that to keeping the atomic here, because other row families probably need the same thing.

This means the reference functions leave the anonymous namespace under Reference names. The SSE2 and AVX2 files must call those names for their tails and drop kernels that add nothing, including the forwarding UnpackYuy2. Those files also need the new x86 header. I still need to check where callers of MediaRowsFor and SetMediaRowLevelLimit go now, and whether the shared helper gives the same capped level back. Tests should compare every level's table against the reference at widths just below, at and above 16 and 32, where the tail paths begin. They should also check that capping below the CPU's level picks the lower level's entries, and that entries no level overrides still point to the reference.